When a frame is displayed smaller than its decoded size, we convert it at a reduced size first. Today that reduced size comes from one rough scale over the shown area, so it cannot tell the frame's two axes apart. Under a quarter turn, a stretch zoom or a display size, the converted frame can end up soft or needlessly large. The wanted result is that each of the frame's own axes is converted at about the scale it is actually drawn at, so small pictures stay sharp and cost no more than they need.

The placement pipeline (imageZoomTypeInRect) crops within the frame, applies the display size, turns, then zooms into the output via zoomTarget. Meanwhile the conversion sizing in LMMovieImage only has a single max-over-axes scale based on the crop and the surface. I want a helper beside imageZoomTypeInRect that follows the same steps and reports output pixels per frame pixel along the frame's own width and height. So: intersect the crop with the frame, multiply by the before-turn scale, transpose when the turn is odd, ask zoomTarget for the target, divide, and swap the two ratios back when turned. I reuse zoomTarget rather than rederiving each zoom type, so the two cannot drift apart. It returns empty when the rotation is not a whole number of quarter turns, when the crop misses the frame, or when zoomTarget does not know the zoom type. In those cases there is no pair of axis scales, and the caller keeps its old fallback.

Tests should cover fit upright and turned either way, a half turn as upright, stretch turned (unequal axes), display size widening, a crop filling the output, a crop partly past the frame, and the two empty cases. The caller then multiplies by the output-to-surface stretch, respecting the turn.